Some test code has a long one-line polling loop: it waits for a spawned child to turn zombie and crams the `for` header and the sleep onto one line. This breaks the line-length and layout rules the rest of the test suite follows. The test sources should read consistently and pass a formatter check without complaint. Test behaviour must stay unchanged.

In the `AlreadyZombieChildIsReaped` test, the wait loop polls `ps::read_state_letter(z.pid)` until it reports "Z". The loop runs at most 400 times and sleeps 5 milliseconds per pass. Header and body sit on one overlong line. The same pattern appears in the `UnixPidTiny` pid-file test. Other spots in the suite also break the formatting: an empty catch block is split over two lines, and some lambdas inside `EXPECT_EQ` are squeezed onto one line. So this is a formatting pass across the tests, not a logic fix.

I'll put the sleep on its own indented line under the `for`, with no braces, so the loop's meaning does not change. I won't add braces or pull the loop into a helper, even though two tests repeat it. That would be a refactor beyond the layout work. The bound, the sleep interval and the following `ASSERT_EQ` on "Z" stay exactly as they are. No new test is needed: the existing assertions on `safekill_multipid` returning 1 and on `reaped_elsewhere` should behave the same as before.